The benchmark source, and several of its sibling test and tool sources, do not match the project's clang-format setup. Many lines run past the configured column limit, and the header includes in the benchmark are not in the order the formatter wants. As a result, running the formatter or a format check over the tree reports changes, and reviews get cluttered with unrelated whitespace noise. These files should be brought in line with the configured style so that a format check comes back clean. Their behaviour, including benchmark line names, thresholds and test expectations, must stay exactly the same.

The benchmark drives the service over Boost.Beast websockets. A Client connects and optionally opens a page session with session.open, session.createView, LoginDeviceEx and the measured method. It times round trips per connection, takes percentiles, and writes Json::Value result lines for throughput, latency and per-session memory growth. None of that logic is at fault. The problem is that the file was written to a wider line length than the formatter now enforces, probably 100 columns. The connect call, the Origin decorator lambda, the parse check, the percentile iterator, the RoundTrips signature, the latency push_back, the line names and the two ServiceProcess constructions all run past that limit.

I am not going to hand-edit these. I will run the project's formatter over the file and accept its output. Hand wrapping would drift from what the tool produces, and the next format run would reopen the same lines. The reflow is mechanical. Long expressions break after the assignment and continue on an indented line. Long argument lists wrap and align under the opening parenthesis. The one-line if with a throw splits its body onto the next line. I will check that the brace-less if stays a single statement after the split, because the throw is still its only body.

The include block also moves. The formatter places jsoncpp's reader and writer headers ahead of the Boost headers. That is not plain alphabetical order, so it probably comes from an include-category rule in the configuration. I will leave that rule as it is. Reordering these headers is harmless, because jsoncpp and Beast do not depend on each other's declarations.

Two spots need a closer look. The LoginDeviceEx parameters are a raw string literal, which cannot be split without changing its contents. The formatter keeps it intact on its own line, still over the limit, and that is correct. The range-for in OpenSession loops over a braced list of pairs with structured bindings. The formatter's layout for it is awkward, with the opening parenthesis alone on its line, but it is what the tool emits and I accept it rather than fight it with a local off-switch. I will also confirm that no string literal used as a result key, such as "e2e/", "/calls_per_s", "/main_echo/p99_us" or "memory/per_session_kib/", gets touched. Downstream comparison probably keys on those names.

The same cleanup applies to the other sources that violate the style. The service load test wraps its login Page::Params list one element per line and moves its EXPECT streams onto a continuation line. The service test splits long EXPECT_EQ calls and the login lambda's parameters. The device tool source wraps its folder-path check, filter loop and strftime call. Some headers beyond these may need the same treatment, so I will run the formatter across the whole tree, not file by file, and commit whatever it reports in one pass.

For verification, the property to check is that nothing but whitespace and include order moves. The project must still build. The existing service, load and view tests must still pass with the same expectations. The benchmark must still emit the same set of line names, units and goal factors. Finally, a format check over the tree should report no further changes, so the style stays enforced from here on.